When no proxy address is configured, the AI PATCH button in the synth panel says "AI PATCH needs the connection - try again". That sends users off checking their network when the real fix is to set the address in config.json. With no address set, the status line should say that none is set and where to set it. A real connection failure should keep its current message.

Today AIClient::requestRaw runs exchange on the background pool. It hands the callback a var only when the result is answered and the value is an object or array. In every other case the callback gets an empty var, so the caller cannot tell noProxy from offline or from a malformed answer. SynthPanel::applyAiAnswer therefore shows the connection message whenever isUsable fails. The browser's MAKE IT path can probably already see "no_proxy" in the message of its VexaResponse, but the raw path has no such field.

Changing the signature of requestRaw would force every caller to change. Instead I add requestRawWithReason, which passes a second string: "no_proxy", "offline", "bad_response", or empty when there is an answer. requestRaw becomes a thin wrapper that drops the reason. Any answered result that is not an object or array is reported as bad_response. The reason is captured by value into the posted lambda. SynthPanel has to call the new function, and applyAiAnswer takes the reason, defaulting to empty. A test should check each of the three reasons and that an answered object gives an empty one.